The options dialog, the record edit dialog and the payment dialog each carry their own copy of the same line-edit plumbing. That plumbing covers routing keys through the form, catching paste, copying text back and forth, greying read-only fields and reacting to focus loss. Because the copies can drift apart, behaviour may already differ between the dialogs. I want one shared mechanism used by all three, with the dialogs behaving the same as before.

Today TOptionenDlg keeps its own editor map and an object-to-id map in m_editors and m_ids. It installs itself as the event filter on each QLineEdit, and its eventFilter feeds keys to HandleKey and focus loss to HandleLeave. It also tracks the focused field with FocusedField and pushes text back through CopyToForm. Refresh loops over every editor, sets the text and toggles read-only with a grey background. TEditDlg and TBezDlg repeat nearly the same code with small variations. The cause is plain duplication, and a fix in one dialog does not reach the others. I am moving this work into a FormBinding class in common/qt, which any dialog can own. It takes the form and the dialog, and Bind(id, editor, optional focus widget) registers a field. ShowFields refreshes the fields. The hooks onChanged, onLeave and onEvent cover each dialog's special cases: TEditDlg's combo boxes and own keys, and TOptionenDlg's leave handling.

Refresh still sets m_refreshing around the checkbox and combo updates, so the header keeps that flag. Editor(id) becomes a forward to m_binding, and the Build functions use it in place of m_editors.value. A test should check three things. A typed key and a paste both reach the form. Leaving a field calls HandleLeave with the right id. Read-only fields still show the grey style after Refresh.